The output-layout header and the page builders depend on the whole project settings record. Each one reads raw checkbox integers such as chkBtnPrev == 1 and works out the same facts again. A single plan for a run should decide the layout, which shared images (background, buttons) are copied and the page options. Name assignment and page building should then consume that plan, so the rules cannot drift apart.

Right now makeOutputLayout takes ProjectSettings and turns the raw fields into an OutputLayout. Then assignOutputNames takes the settings again, only to learn which background and button images take names in the picture folder. plannedUploadList repeats the same optBG/BGfx/chkBtn* tests for its shared-file list. buildPicturePage reads chkBtnPrev and txtBtnPrev directly. Three places encode "is this image used", and any mismatch between them would give the upload list and the written files different names. I'll move the layout construction out to the plan, so this header stops including project.h. assignOutputNames will take a list of {used, path} images. plainName becomes public because the plan builder needs it to clean baseName and prefix.

Edge cases must still hold. An empty BGfx means no background. The trailing-slash trimming of SaveDir has to move with the layout construction. A picture already in the picture folder keeps its name, even when a shared image claims that name. Callers have to change: the upload list, viewerWanted and the picture page now take the plan, and designTemplatePath takes its design part. A test should check that names and the upload list match the old output for the same settings.